Writing a project to the SD card or sending it over the cable happens without checking the project first. Faults such as a servo position beyond its travel reach the module unnoticed. Before any write or send, the user should see a list of findings that links to the matching settings. Errors should stop the write unless the user chooses to write anyway.

Today sd_transfer, send_project and send_configuration go straight into run_command once their own preconditions pass. The project check in check_project already produces findings with a severity, a slot and a CV, but nothing runs it before a write. I'll add one gate, check_allows_writing, to MainWindow. It commits pending edits and runs the check. Notes alone let the write go ahead silently. Anything stronger is listed in a FindingsWindow that the window owns, created lazily and reused. If there is an error, a Yes/No question decides whether to write anyway. The two cable paths check busy() before the gate, so no dialog pops up while a command is already running. show_finding jumps to the control for a CV, building all config tabs first. For a slot it opens the first sound page that lists it.

A driving stage without its sound should drop from Error to Warning. The export itself only reports it, and the card still works with that stage silent, so it shouldn't block a write. The check test must pin Warning for that case, and servo-out-of-travel must stay Error.